The view toggles (boundaries, cities, day/night, distance tool, north-up lock, metric units) are handled by the globe view's option-command code. A comment there already says they belong to the button bar, which does not exist at runtime yet. Make the on-screen button bar own these toggles, and have the right-click context menu show check marks that match their current state.

Right now GlobeView::handleOptionCommand flips OptionBlock bits for command ids 40034, 40035, 40039, 40045, 40052 and 1092. It also sets kHudShown for 40020 and 40023. The comment there says these toggles only live in the view until the button bar takes them. Now a HUD layer is created on the core in restoreDeviceObjects, and ViewerCore passes WM_COMMAND messages to the HUD before the scene. The button bar's command handler will flip these options, so the view has to stop flipping them. If both handled them, every menu pick would flip the option twice and nothing would change. The two kHudShown cases stay in the view. I return false for the ids I drop, so the message probably falls through as unhandled, but I still need to check how callers treat that.

The context menu also needs check marks. Instead of having the view work out option state itself, trackContextMenu copies the menu and lets hud::ButtonBar::checkMenu mark it. That keeps one source of truth for which ids map to which options. I work on a copy so the shared menu resource is never changed. I still need to check what the false argument to checkMenu means before relying on it. A test should confirm that one menu command flips each option exactly once, and that the popup's check marks match the OptionBlock state.